The test helper that starts a child process, reads the port or pty it announces and then stops it is tied to the register simulator in name and namespace. It also carries the journal readers. Other suites, such as the modem tests, need the same launcher for other peers. They should be able to use it under a peer-neutral name. The simulator's executable tests should keep working unchanged.

Right now the executable tests use RegsimProcess from regsim_process.h, which lives in namespace regsim. That helper spawns the executable and parses "PORT " lines from its output. Its Stop and Wait are generic. The same file also defines ReadJournal and JournalViolations, which are register-specific. I'm splitting the two concerns. The generic launcher becomes peerproc::PeerProcess in peer_process.h, and the journal helpers go elsewhere, probably a journal header.

I'm also making Start safe to call again: it will stop any running child and reset the pending output, the port and the pty path first. Nothing here uses that directly, but shared users may restart the same object. In this file the change is the include plus the three construction sites: the --once announcement test, StopsOnSigterm and the pty hang-up test. The file still says using namespace regsim, and I still need to check whether it relies on anything else from that namespace, such as journal reading.

Other suites that construct the old type (the register session and the modem session fixture) must switch as well. The existing tests already pin the behaviour: the port is nonzero after --tcp 0, and Stop returns 0 on SIGTERM.